The simulator's keyboard reaches only the device's own keys. The installer's hidden corner and the two switch buttons beside the device can only be clicked with the pointer. Both front ends, the desktop window and the web page, should offer keys for these picture buttons. The click should happen when the key is let go, just as a pointer release does. When focus is lost, a held button should be dropped without clicking. The trace is also hard to follow. Its lines carry no tick and do not say which scenario step caused them. The shell's own notes, such as paused or state saved, go straight to the output stream and bypass the trace.

Today SimulatorCore has KeyDown and KeyUp for device key codes. ReleaseHeldKey is inline and only lets go of record_.heldKey. The web front end's Key switch handles DeviceKey itself, so the desktop window probably repeats the same mapping. The picture buttons are reachable only through the pointer's release handling. I plan a small held-button state in the core, heldButton_, typed by a PictureButton enum. ButtonDown records the button only if nothing is held already. ButtonUp fires only when the released button matches the held one. The click goes through new Pointer methods, ClickInstallerCorner and ClickSwitchButton(open), which the pointer's own release path should also use so the two cannot drift apart. Then DeviceKeyEvent maps a KeyBinding to either a device key or a button and returns false for front-end commands. Each front end can call it first and then handle only its own commands. On the page, a key-up that isn't a device event is simply consumed. ReleaseHeldKey now clears heldButton_ without clicking, which is what losing focus should mean.

For tracing, each call site currently checks trace_ and passes a bare string. I'll route them all through a single Trace method. It prefixes "tick N" from dev_->kernel.ticksRun and adds ", step 3 (line 9)" when a source is set. The ScenarioRunner sets the source per step and clears it with a scope guard, so an early return cannot leak a stale label. Trace is public, so the desktop dialog can route paused, running and state saved/loaded through it, and it is silent when tracing is off. The trace lambda writes to err_ so it no longer mixes with normal output.

Tests should check several things. Button down then up clicks exactly once. Up without a matching down does nothing. A second button pressed while one is held is ignored. ReleaseHeldKey drops a held button with no click. The trace line format should be checked both with and without a source.